The new-year window's font code reads the skin's font name from skinsettings with a bare index, 10. Nothing at the call site says what slot 10 holds, so a reader has to go digging, and a change in the skin line layout could silently break these lookups. Give the slot a readable name and use it here.

Two places here read the skin's font name as skinsettings[10].text. The first is newyearfontname, which returns that name but swaps "MS Sans Serif" for "Microsoft Sans Serif". The second is the tail of drawtextitem, which puts the raw skin name back into picture.font.name after drawing an item on newyearform. Both rely on a bare 10 that only makes sense if you know the skin file's line order. I plan to use a named constant, skinline::fontname, taken from skin/skinlines.h, which this file will now include. I am not adding a local constant here, because other files probably index skinsettings the same way, and the names belong next to the skin loader's line layout. I still need to check that skinline::fontname really equals 10.

Nothing should behave differently. The substitution rule and the point where the font is restored stay as they are. A useful check is to load a skin whose font line is "MS Sans Serif" and confirm the new-year window still gets "Microsoft Sans Serif". The check should also confirm that other forms keep the skin's own name. Other bare skinsettings indexes elsewhere will probably get the same treatment.